The image window keeps its rasters, its file name and its load and save state loose on Form1. That makes it hard to tell whether what is on screen differs from what was loaded or saved. The window should hold one picture document that owns all of this and tracks whether it has been modified. The code that reads the rasters should go through that document.

Form1 exposes SourceRaster, WorkRaster and CurrentFileName directly, and tests and benchmarks reach into them. Once these move behind a picture document that Form1 hands out through Document(), every reader has to follow. In this file that means the two places that bind a const TWin& to the work raster, in the test that compares the window's grabbed surface with the raster and in the test that checks which pixels differ inside and outside the repainted area. Both only read pixels, so going through Document().WorkRaster keeps their meaning. Nothing else in these tests needs to change.

I am not keeping forwarding members on Form1. That would leave two ways to reach the same raster, and the modified flag only stays trustworthy if the document is the sole owner. The panel, startup and benchmark code needs the same renaming. Other tests should pin down that Modified() turns true on a slider change and false after Save.